The test fixture helper that overwrites one 4-byte item in a record of a record file has a vague name that does not say it addresses the item by index. It should be renamed to make that plain, so call sites read clearly. Every existing caller must keep working.

The helper template `patch_record` takes a path, a 1-based record number, a 0-based item index and a 4-byte value (int32_t or float). It reopens the file for read-write and writes the value's bits over that one item. The name only says "patch a record", which reads as if the whole record were replaced. It also leaves no room for other kinds of patch, such as by byte offset, which other fixture code may probably want. I rename it `patch_record_index` and leave its signature, its static_assert on 4-byte types and its body alone, so it behaves exactly as before.

I am renaming rather than adding a second name alongside the old one, because keeping both would give two names for one operation. Within this file the only callers are the two branches of `apply` for `HeaderFault`, the int branch and the float branch, and both have to switch to the new name. Other test files may call `patch_record` directly, so I still need to search for them and update them. The existing header-fault tests should pass unchanged, which confirms the rename is mechanical.